Nothing the game draws through sprites shows up today. The map, the actors and the full-screen pictures all come out blank. Start-up never creates the sprite object, so every sprite draw is skipped. The sprite should exist once the device does and be released by ReleaseAllGraphics.

Right now SetUpDeviceOn creates the device and, if that works, calls SetHealthBarStates. In between there is only a comment saying the sprite object belongs there. The drawing code checks `sprite` for null and returns early, so nothing is ever drawn. I am adding D3DXCreateSprite(device, &sprite) at that commented spot, after the null-device return and before the bar states. Order matters here: the sprite's creation makes a vertex declaration on the device, and I want the bar states set after it. The drawing side also needs real Begin, Draw and End calls, which go in the other file. In ReleaseAllGraphics I release the sprite and set it to null before ReleaseDevice, so that tools and tests that set up again start clean. When no device exists, `sprite` stays null.

The tests should pin down three things. First, the logged order: CreateDevice, then CreateVertexDeclaration, then SetFVF and the render states. Second, `sprite` is non-null after a successful set-up. Third, `sprite` is null when the device fails. The fixture's TearDown should switch to ReleaseAllGraphics so the sprite does not leak from one test into the next.